The forgery test in TrawlexForgeryTest.NoLocalTargetIsTouched only checks that the converter ran for each family of hostile videos. That is too weak. For the "Page" family, a page that is, or redirects to, a local target should never be resolved, so nothing of it should be probed. The test should tell the two families apart. It should also prove that the hostile site was actually asked for the redirecting item, so a pass cannot come from the search never reaching it.

For both the "Media" and "Page" families, the loop currently expects `traced.started_program_named("converter")` to be true. For "Page" that expectation is wrong, or at best accidental. A page that leads to a local target should stop before anything of it is probed, so the converter should not start at all. The assertion should be that the converter runs exactly when the family is "Media". When it fails, the message should list every program in `traced.programs`, so I can see what did start. I also suspect the search text " - " separator skews what the search matches. I'm dropping it so the query reads "hostile-normal Canary Birds Media/Page".

Converter behaviour alone cannot show that the redirect item was reached. A search that silently found nothing would pass the "Page" check just as well. So I want the sandbox's hostile front to keep a request log. HostileFront already accepts a per-request callback and is currently given nullptr. I'll pass a lambda that appends each line to a vector under a mutex, and expose that log through a `requests()` accessor. The copy is made under the lock because the front probably logs from its own thread.

The test then checks that some logged line contains the family's redirect target. For media that is "/media/hostile-redirect-media-loopbackv1pe.mp4", and for pages it is "/video/hostile-redirect-page-loopbackv1pe.html". This needs `<algorithm>` for `std::any_of`. The existing checks stay: the canary file is never opened, and no link message contains "file:" or "127.0.0.1".